Unweaving a collection writes the same chunk of keys into every entry's frame, and each frame hashes every key again on its own. With many entries that repeated hashing is wasted work on a hot path. The keys should be hashed once per chunk, and each frame should reuse that result while the stored data stays exactly the same.

In unweave_collection, each chunk of up to kCurvesPerChunk curves collects its keys into a vector. It then loops over all n_entries frames, starting at (t + k) % n_entries, and calls set_batch with the keys, that entry's slice of the entry-major records, and its is_new slice. The frame's storage is moving to a table that takes a precomputed key_tag per key, so it can prefetch ahead and do tagged lookup and insert. set_batch now requires a tags span of the same length as keys, and it checks that length along with the others.

So while building keys I compute key_tag(keys.back()) for each one into a parallel tags vector, reserved to m. I pass that same vector to every frame's set_batch. Each key is then hashed once per chunk instead of once per frame. Letting each frame hash on its own would work, but it throws away the whole point when many entries share the keys. Any other callers of set_batch need the same new argument, and that still needs a look. A test should check that the stored records and the is_new flags match what the untagged path produced, across several entries and a chunk smaller than kCurvesPerChunk.